Converting a model file that gives capacities for cross sections or tie-backs into a deck silently drops those capacities, because the deck format has no place for them. The user should be told about this at conversion time, so the loss is never unseen.

Today runConversion turns a model into a deck with input::writeDeck(model.run) and writes the result. The deck has no field for the design strength, partial factor, section modulus or moment capacity of a cross section, or for the capacity of a tie-back, so any of these the user gave are simply gone. The conversion still succeeds. I could refuse the conversion, but the deck still analyses alike apart from the checks, so a note on err is enough and the exit status stays as it is. I will ask input::givenCapacities(model.run) for what was given. The note appears only if some cross section has any of the four fields set, or some tie-back has a capacity. A model without capacities stays silent.

The usage text should also say that the two forms analyse alike except for the capacities of the checks. A test should take an example model and convert it twice, once as it is and once with a tie-back capacity added. It should check that the plain run prints nothing, that the anchored run prints exactly the note naming the output path, and that both decks are identical.